The doctor report and the support bundle can only be produced from the command line today, through `linkpanel-cli doctor` and `linkpanel-cli support-bundle FILE.zip`. Their logic is tied to the command-line tool: it prints straight to the terminal, names "linkpanel-cli" in the report, and opens the device itself. The desktop program should be able to produce the same report and the same redacted zip, even while it already holds the modem's port or a firmware update is running. This lets users hand the support desk one bundle without leaving the window. Both command-line commands must keep behaving as they do now, with the same output, messages and exit codes.

Right now the doctor and the support bundle live under the CLI tool. `doctorReport(out)` hard-codes "(linkpanel-cli)" in its first line and opens every listed port for a moment. The support bundle's `runSupportBundle` parses its own arguments and opens a private `Command` channel for the status reading and the ICCID question. It closes that channel, builds the zip and writes its messages with stdio. That is fine for a terminal. A GUI, though, already holds the port, cannot let the doctor open it a second time, and must not touch ports during a firmware update. It also needs the outcome as data, not as text on stderr. So I am moving both into a shared support module. The doctor takes a context: the program name, the held port, and whether ports may be opened. The bundle gets a `readDevice`/`readOpenDevice` pair that returns a `BundleReading`, and a `write` that returns a `BundleOutcome` instead of printing. `readOpenDevice` relies on a new `Status::readOpen` that reads on a channel that is already open.

In the CLI entry file, this leaves the terminal wrapping to me. `runDoctor` writes the report to stdout and returns its code. `runSupportBundle` keeps the argument rules: exactly one argument, not starting with '-', otherwise 64. It makes the target absolute and opens a scoped `Command` for `SupportBundle::readDevice`, closing it before `doctorReport` runs, because the doctor opens each port and must not find the CLI's own channel still open. It then maps each outcome step (written, zip start, entry, finish, file) to a message and exit code 0 or 1. The file case uses `platform::describe`. I am calling `doctorReport` with only the string, so I still need to check that the context's default names the program "linkpanel-cli" and allows opening ports. Otherwise the CLI's report line changes.

Tests should pin down several things. Exit 64 for no argument, two arguments, or a dash-prefixed argument. A relative path reported in absolute, native form. One message per failure step, each with exit 1. A doctor header that is unchanged for the CLI.